The main window test that checks the editor and mail programs get a long file path as one argument also tests what happens when no editor is installed, or when the editor fails to start. That failure behaviour belongs with the viewer test about opening the editor. The path test should cover only the path argument and the mail-program failure.

Today EditorAndMailProgramsGetThePathAsOneArgument triggers kOpenInEditor with no programs installed and expects one message. It then triggers kSend and expects a second message that ends with the path. Once programs are installed, it also turns off startSucceeds and expects "Could not start /usr/bin/kate". This mixes two concerns. The test's real point is that a path longer than 260 characters arrives as a single argument. The editor's no-program and start-failure cases are separate behaviour, and they now get their own section in the viewer test LogLinesAreShownNumberedAndOpenTheEditorAtTheFirstLine. Keeping both copies would duplicate them.

So I drop the first kOpenInEditor trigger and the startSucceeds block here. That shifts the message counts. After kSend with nothing installed, exactly one message is shown, and it is shown[0], not shown[1], that must end with the path. After programs are installed, the count stays at 1, which confirms that successful starts add no message. I keep the kSend failure check here because the mail path must still reach the user in that message. The launched-argument expectations for both programs stay unchanged. The edge case to watch is index drift: any leftover reference to shown[1] would read past the end.